The batch test suites each carry their own private copy of the helper that launches a program, waits for it and collects its exit status and output. The copies have already drifted apart: the exports tests keep standard output and error as raw bytes, while the executable tests keep them as decoded text. Any fix to how child programs are run has to be made twice and can easily diverge again. I want one shared way of running a program in these tests, with one result shape, used by both suites, and with the existing checks behaving as they do now.

Today the exports test file defines its own Finished struct, with an int status that starts at -1 and QByteArray out and err, plus a runProgram that sets the process environment, starts the program, waits up to 60000 ms and, only if the program finishes, fills in the exit code and the raw stdout and stderr. The executable tests have nearly the same code, but there out and err are QString, decoded with QString::fromUtf8. Both copies sit in an anonymous namespace, so nothing stops them from drifting, and they already have.

I plan to move the struct and the function into a shared test header in a vendrix::test namespace and have both files bring them in with using declarations, so the call sites and the Finished name stay as they are. The choice is which output type to keep. The text version is the better default: most checks either print the output in a failure message or match it with a regular expression, and the pdfinfo check in the exports file already decodes the bytes with QString::fromUtf8 just to run the "Page size" expression. With text output that call can take info.out directly. Keeping bytes would push a decode step into every test in the executable suite, which is larger than the handful of JSON reads here.

The cost falls on the places that read JSON. QJsonDocument::fromJson wants a QByteArray, so the ezdxf read-back, the CAD drawing run and the CSV run need out.toUtf8() before parsing. Because the program writes JSON and JSON is UTF-8, decoding and re-encoding gives back the same bytes for valid UTF-8 output. Only invalid sequences would be changed into replacement characters, and those would not parse as JSON anyway. The toStdString calls in failure messages still work, since QString has the same method, though QString's version always converts to UTF-8, so the bytes printed may differ slightly.

I still need to check that the shared helper keeps what the exports copy did: the system environment as the default, the -1 status when the wait times out, and empty output in that case, so an assertion on status 0 still fails clearly. The timeout should match the old one, or any difference should be on purpose. The header also has to be on the include path of every test target that uses it. Whether that means a CMake change needs a look.

No new test is needed for this. The current suites are the check: the DXF extent and layer checks, the CSV outline checks and the paper size check should all pass unchanged on the shared helper. If any of them start failing to parse JSON or to match the page size, the cause is most likely the text conversion.